When a passed-on camera stream is begun (or begun again after a reconnection) in the middle of a GOP, the sink stops encoding pictures at once but drops every packet until the next key frame. The recording and its clients then get a hole of up to a GOP. The sink should keep encoding the pictures handed to it until the stream's first key frame arrives, then switch to recording the packets as they are. The recording should stay continuous with no gap, and the interface comment should describe that behaviour.

Today BeginPacketStream, once the headers check out, sets m_bPacketsAwaitKey and calls FFEncoder::BeginPassing. OnPacket first refuses and warns (once) when IsPassing() is false. It then drops non-key packets while the flag is set and clears it on the first key frame. The trouble is that the encoder is already passing from BeginPacketStream on. Pictures given to OnBuffer are only counted and forwarded, and the packets are thrown away. That leaves nothing recorded between the begin and the first key frame.

I want the switch to happen at the key frame itself, not at the begin. The encoder already decides in its picture path whether to encode, so the "waiting for a key" state belongs there, next to that decision. A separate atomic in the sink that the picture thread knows nothing about is the wrong place for it. So I drop m_bPacketsAwaitKey and have OnPacket hand every packet straight to FFEncoder::Pass. Pass should return 0 before the first key frame, without a stream begun, or after close. Pass's behaviour still needs to be checked against exactly this. The warning now goes out only when a key frame is refused by an open encoder, since that is the case that really means no stream was begun. Non-key refusals while waiting are normal and should stay quiet. The header comment has to say all of this: pictures are encoded until the key frame, and the cases where OnPacket returns 0.

The test should begin mid-GOP and feed both packets and pictures. Before the key frame, OnPacket returns 0 and the pictures are encoded. From the key frame on, packets are recorded. After EndPacketStream, encoding resumes from a key frame. The collected and written packets should start with a key frame and have contiguous pts with no gap at the switch.